If a contact panel is open, for example a new contact being entered, and the user imports vCard files from the menu or drops them on the window, the import reloads the table. Whatever the user typed is lost. Imports should be refused while a panel is open, and the menu route should tell the user why.

Today chooseFilesToImport asks the file service for files straight away and passes them to importContactFiles. dragEnterEvent accepts any drag that carries contact files, and dropEvent imports them. None of these checks whether a panel is being edited. An import reads the table again and refreshes the window, so the open panel loses its contents. I use the existing isEditing() as the guard. Disabling the import action whenever a panel opens would be another route, but the drop path needs its own check anyway. A warning box on the menu route explains the refusal better than a greyed-out item would.

For drags, I refuse in dragEnterEvent so the cursor shows that a drop is not allowed. I also check again in dropEvent before accepting, because editing could start between the enter and the drop. On the menu route the check has to come before openContactFiles, so the user is not asked to pick files only to be refused. A test should open the registration panel, send a drag enter with a vCard and verify it is not accepted. It should then trigger the import action and expect only the warning text. Finally it should confirm that nothing was stored and that the panel is still visible.